The check that decides whether a volume sits on removable hardware can misbehave when the device folder's "devices" directory cannot be resolved: the walk up from the disk loses its stopping point and may wander above the sysfs tree, or never end. It should give up quietly in that case, reporting not-removable. The comment on volumes without a block device should also describe btrfs accurately.

Right now volumeProperties resolves deviceFolder/devices with weakly_canonical into ec first, then reuses the same ec for the canonical call that resolves the dev/block major:minor link. So any failure in resolving devices is overwritten and never looked at. If that resolution fails, devices is probably an empty path. Every string starts with the empty string, and above never equals it. The loop then climbs past sysfs, reading "removable" in arbitrary directories. At the root, parent_path returns "/" again, so unless something reads "removable" the loop does not end.

I move the devices lookup after the disk is resolved and use canonical, because the walk bound only means something if the directory really exists. I also make !ec part of the loop condition, so a failed lookup skips the upward walk entirely. The disk's own "removable" and "loop/backing_file" checks come before it and stay as they are. I prefer this to checking ec twice early or giving devices its own error code, since the walk is the only consumer. I also reword the header comment: btrfs hands out device numbers of the kernel's own, just like FUSE or tmpfs, not "a subvolume's own number". A test should point deviceFolder at a tree whose dev/block link resolves but which has no "devices" directory. It should then check that the call returns promptly with removable false.